The test AVI writer can only write clips whose frames sit straight in the movi list. Real clips often group frames inside 'rec ' lists, and the reader recurses into them. We need test clips and fuzzer seeds with frames wrapped in 'rec ' lists, nested to a chosen depth. That way grouped clips and overly deep nesting both get exercised.

At present writeAvi opens the movi LIST, records each chunk's offset from moviStart, writes the chunks, and closes movi. There is no way to wrap frames in 'rec ' lists. Yet the reader's visit now recurses into them and refuses past a maximum depth. I'll let AviStream carry a recordDepth and open that many nested LIST 'rec ' inside movi before the chunks. Afterwards I close them innermost first by walking the saved positions in reverse, then close movi. The index offsets stay relative to moviStart. That keeps them counting from the movi list type whatever the nesting. A depth of 0 writes exactly what it does today, so existing tests and seeds are unchanged.

Nesting them all around the whole frame set, not one list per frame, is enough to drive the depth check. A test should pin down two cases. At depth 2 the reader returns the same frames. At a huge depth such as 100000 it fails cleanly instead of recursing through the file. The seed tool also gains clips at depths 1, 3 and 9, where 9 is past the reader's limit.